When the link to a chat room closes, the client window currently empties the member list and disables typing and sending. The room's member list should stay visible after the connection drops. On close, the window should only report "Connection Closed..." in the status panel and play the closed sound.

Today `TChatMember::SocketChangeState` handles `wsClosed` in several steps. It sets panel 1 to "Connection Closed..." and plays `kClosedSound`. It then notes the freed bytes of `members_`, clears the list, calls `view_.MembersChanged()`, and fires `view_.RoomEnded()`. `TFormChatCli` overrides that hook to disable `MemoGo` and `ButtonSend`. The wanted behaviour is to leave everything as it was, so I drop the clearing and the hook call from the close path.

I remove `RoomEnded` from `TChatMemberView` outright rather than leaving an unused empty virtual. I also drop the `TFormChatCli` override along with its now-unneeded `QPushButton` include and the `FreeMemory` include. Any other `TChatMemberView` implementer that overrides `RoomEnded` would stop compiling, so I still need to check for those. The comment on `Members()` that says it is emptied on close becomes false, so it goes. One thing to check: whether reconnecting through `ConnectToChat` rebuilds the list cleanly when stale rows are still present.

A test should close the socket and then check that `ClientCount()` is unchanged, that `MembersChanged` is not called, and that panel 1 reads "Connection Closed...".